The current best name and the other playback calls live as free, global functions, so the tray, the editor host and the startup code each reach into hidden state. We want the player to be one object that the application owns and hands to the parts that use it. The test fixtures that set and clear the current best should go through that object as well. That keeps state explicit, and it keeps tests from leaking it between cases.

Today the best settings dialog fixtures call the free SetCurrentBestName in SetUp with "T" and again with nullptr in TearDown. Each one then builds the dialog with BestSettingsDialog::Create, passing &shell_. The shell side is moving to a Player object. Application owns it, declared before the tray, and ShellEditorHost exposes it through a player() override on EditorHost. The dialog most likely reads the current best from the host it is given, not from a global. If so, a fixture that sets a global name would set state the dialog no longer looks at.

So the fixture should set and clear the name through shell_.player(), the same host the dialog receives. That is better than keeping a global shim, which would leave two places holding the current best. The fixture's shell_ test host probably needs its own player() override, and that still needs a look. The TearDown reset to nullptr must still run so the next test starts with no current best. A test should confirm that the dialog opens on "T" when the name is set only through the host.